The live decoder sends packets to the SatNOGS DB at a fixed pace, and stations have no way to change it. I want a `--sids-rate N` option: the most posts per second to the SatNOGS DB, from 1 to 1000, default 10. It should only be accepted alongside the other SatNOGS sharing settings. The configuration file should accept the same setting. The file's forward-since time should also be checked the same way as the other forwarding keys. Operators need this to fit their DB quota or speed up catch-up uploads.

The configuration test renders a parsed `Configuration` through `describe()`. That helper walks a table pairing each optional forwarding string with a short label: norad, call, lat, lon, sids, influx and outbox. It prints `label=value` for each one that is set. The "forwarding keys keep their case" row feeds mixed-case keys and values in CRLF form and checks that every value comes through with its case intact. The table has no entry for `forwardSince`. So a `FORWARD_SINCE` line in the file is probably parsed but never checked by this test. There is nothing at all for a SatNOGS DB rate yet.

On the command-line side I am adding `sidsRate` to `DecodeOptions`, parsing `--sids-rate` and passing it into the forwarding settings in `runLive`. It also joins the sharing group in `parseDecodeArguments`, next to `--norad` and `--callsign`. The configuration file needs a matching `SIDS_RATE` key that fills a `sidsRate` member on `Configuration`. That parser change still needs writing, and I'll check how `forwardSince` is already handled there. Like the other forwarding values, the rate stays a string at this layer. Range checking against 1 to 1000 probably belongs where the forwarder reads it, not in the file parser.

In the test I add `{ config.sidsRate, "rate" }` and `{ config.forwardSince, "since" }` to the `describe()` table. Then I extend the case-keeping row with a lowercase `sids_rate= 5`, which has a space after the equals sign, and an uppercase `FORWARD_SINCE` with an ISO timestamp. The expected output is `rate=5` and `since=2026-12-10T00:00:00Z`. That pins three things: keys are matched without regard to case, the value is trimmed, and the timestamp's case survives. The existing "empty forwarding value unsets it" row shows the convention that an empty value clears a setting. The new keys should probably behave the same way.